When one station restores the database from a backup while another station is sitting on a page it read earlier, the second station can still store a cell entry the user typed, and that entry lands on top of the restored data as if nothing changed. The station should instead refuse the store and tell the user that the data was restored from a backup. It should keep the typed entry in the open editor over the restored page. A second Tab should then store it deliberately. Restores must not be silently overwritten by stale views.

With two stations sharing a database, station B can snapshot the database to a file and replace its contents with that file through the database copy facility. Station A, which read its page before that, is left with a stale view. When A's user types into a cell and presses Tab, the store probably goes ahead against the restored data with nothing to mark that the ground shifted. Presumably other concurrent-edit cases in this fixture already make the store stop and warn, but a restore likely changes nothing those checks look at, so it slips through. The store path needs some marker that a restore happened since the page was read, likely set by replaceWith. It should refuse the first store and say "restored from a backup", keep the editor open with the text, and let a second Tab store normally over the page as restored.

I want a test in the StationPair suite so it runs on both engines. B writes a snapshot into a temporary directory and replaces its database with it. A then types "Smith" at row 5, column 1 and presses Tab. The test expects one message containing "restored from a backup", the editor still visible, and nothing stored at that cell. After a second Tab, "Smith" should be stored there. That second step confirms the warning is not a permanent block.